Compressed GLB files of a full grid come out larger than they need to be. The grid's triangles are still handed to the vertex-cache optimiser, whose order suits the index codec poorly, and compression ignores the thread count the run was given. I want full grids written in an order that compresses better and still draws well, with no optimiser pass. I want compression to use the run's threads, and the file must be byte-for-byte the same whatever the thread count. The detection of an exact copy of every cell, used to find a surface's open edges from the grid's outline, must keep working.

Today IsCopyOfEveryCell assumes IndexedCopy leaves a whole grid's triangles in the old strip order. That order is vertical strips of kStripCells columns, each strip's rows all running left to right. That lets it compare a strip's whole row of cells with a single memcmp of 6 × cells entries against the mesh's indices. WriteCompressed makes its three WriteCompressedGlb calls with no thread count.

The new drawing order also uses vertical strips, kDrawingStripCells wide. Within a strip the rows alternate direction, so each row starts beside the cell the previous one ended on. IndexedCopy will produce that order, and the open-edge walker elsewhere is being rewritten to match. A leftward row is no longer a contiguous run of the surface's triangle entries, so the row-wide memcmp cannot work. I could rewrite the strip loop here with the reversal inlined. That would be a second copy of the traversal, which could drift from the one IndexedCopy uses. Instead I call ForEachOnCellInDrawingStrips and compare six entries per visited cell. The visitor cannot stop early, so I carry a `same` flag and short-circuit the memcmp once it turns false. The pointer still advances on every visit. The size check ahead of the loop probably keeps that pointer within the index array, but it needs a look.

Edge cases: the last strip can be narrower than the others, and the traversal's `end` clamp handles that. The early return for fewer than one column or row stays as it is. The helper visits only on cells, and the function is meant for surfaces whose every cell is on. As a guard I also require the pointer to finish exactly at the end of mesh.indices, so a mesh with extra or missing indices is rejected. The doc comment changes to say "drawing order" rather than strip order.

For threads, WriteCompressed gains a `threads` parameter and passes it to every WriteCompressedGlb path. The solid mesh needs an empty `{}` translation to reach that argument. WriteMeshFile supplies run.options.threads. The thread count must not alter the output, so the encoder has to stay deterministic.

Tests should pin down four things. First, the grid written from its own arrays through DrawingOrderOf matches an ordered copy byte for byte, with and without holes. Second, the file is identical on one thread and on two. Third, the strip order draws every cell's triangles exactly once with their winding kept, including when the last strip is narrower. Fourth, the strip order compresses smaller than the optimiser's order.